When someone types a quality into the quality box instead of picking it from the list, the saved settings can record a different, previously selected quality. What gets saved should be the list entry that matches the typed text, so the choice survives a reload.

Right now currentSettings stores QString::number(qualityCombo->currentIndex()). The combo is probably editable, and currentIndex tracks the last committed selection rather than the text in the box. So typed text that is never committed leaves a stale index that gets saved. I want the saved position to come from the visible text. I could keep syncing the index through edit signals, or insert typed values into the list. But resolving it once at save time keeps the logic in one place. So I add a private qualityPosition() that calls findText on currentText with Qt::MatchExactly, and I declare it in the header.

The edge case is text that matches no entry. findText then returns -1, and that gets stored as "-1". I still need to check that applySettings copes with -1 when it restores. How case is handled under the flags I pass should also get a look. A test should check three things. A selection made from the list saves the same index as before. Matching text that is typed but not committed saves that entry's index. Text that matches nothing saves -1, and reloading that value does not break.